The flat models directory has been split into subfolders: shell commands, shell folder, list and views. The GUI test helper header is also moving out of the platform UI tree and into the shared test common area. This test and its siblings still include the old paths, so they no longer compile. They need to point at the new locations so the test suite builds again.

Right now this test includes ContextMenu.h, uShellCtxtMenuManager.h and frmLVShellModel.h straight from the models directory. It also pulls the GUI test helper from platform/ui/testing/GuiTest.h. After the reorganisation those headers sit under models/shellcmds, models/shellfolder, and common/GuiTest.h. Nothing in the test body depends on where a header lives, so updating the include lines is enough. Adding forwarding headers at the old paths would only hide the move and leave two ways to reach the same file, so I'll rewrite each include instead.

The same edit is needed across the other tests that use these headers. Some also include clsColumnHeaders, formSelRect, frmLVSyncs and frmFileOp, which now live under models/list, models/views and fileops/operations. I still need to check that the test build's include paths resolve "common/GuiTest.h" the same way they already resolve "common/TestPaths.h". Nothing new needs testing: a clean build of the test targets plus the existing suite passing confirms the includes are right.